The fake realtime service stamps its log and reads resume values by this computer's wall clock, so tests cannot model a service whose clock runs ahead of or behind the client's. The listener now resumes by time from a margin before the last message, to allow for clock skew and delivery delay. Tests need a fake service whose clock can be shifted by a chosen amount to exercise that behaviour.

Today `FakeRealtime::now_millis` is a static function that returns the system clock's milliseconds since the epoch. `publish` stamps each logged message with it, and replay probably compares those stamps with a connection's resume values. Because it is static and shares this computer's clock, a test cannot make the service disagree with the listener about the time. That disagreement is exactly the case the listener's margin exists for. So I give the fake a clock offset. It lives in the shared `Script`, guarded by its mutex, because the replay callback holds the script and must see the same clock. `now_millis` becomes a const member that locks and delegates. `set_clock_offset` stores the offset. A `Script::now_millis` assumes the mutex is already held, so `publish`, which already holds the lock, calls it directly instead of locking twice.

With a negative offset, the shifted time could fall before the epoch. I clamp at zero rather than let the cast to an unsigned value wrap around. Any callers of the old static form elsewhere in the tests probably need to move to the instance or to their own clock; that still needs a look. Tests should pin two things. With the service's clock set behind the client's, a message published after a reconnect by time must still be replayed. When the cursors are dropped, the resume value must be the margin before the last message's arrival, never before the first attempt's start.